Directory listings cost more round trips than they need to. Listing a folder today means changing into it, waiting, asking for a passive port, waiting, and only then sending the listing command. File reads already send their commands together once the server has shown it handles passive mode well. Listings should get the same saving, and listing the folder we are already in should not change into it again. Servers that cannot take a batch must keep working, and a refused folder change must still report the folder's own error.

Right now `collect` calls `open_data` with the folder, which changes directory, asks EPSV and connects the data channel. Then it sends the listing verb through `kxftpc_cmd`. Every step waits for its reply before the next command goes out, so a listing of another folder takes three round trips before any data flows. `kxftpc_start_retr` already has a batched path, `retr_piped`, guarded by `s->epsv_ok && !s->epsv_refused && !s->careful`. I want listings to use that same guard, so I am moving the condition into a small `piped_ok` helper and calling it from both places.

The new `list_piped` sends the optional CWD, then EPSV, then the verb with one `send_lines` call, and reads the replies in order. Before it starts, `collect` drops the folder when `in_folder` says we are already there, so listing the current folder sends only EPSV and the verb. It also closes any leftover data connection first. When the batch returns 1, `collect` falls back to the old `open_data` plus `kxftpc_cmd` sequence, with the folder already cleared if it was current.

The replies need care because each one can fail and leave the others pending. If the first reply to a CWD is 227 or 229, the server answered out of order, and that goes to `out_of_order`. If CWD is refused, the error text from `cwd_judge` has to survive. So I read the remaining replies into a scratch buffer and return the CWD code, not whatever follows. In that refused case the listing may already have started in the wrong folder. `entered_not` handles this: a preliminary reply (below 200) means an abort through `abort_after`, and a final reply just needs the data connection closed. If EPSV fails, I mark the session `careful` and skip the one reply still owed for the listing. If the data connection cannot be opened, the listing is waiting on a connection that never comes, so I clear `s->connected` instead of trying to read its reply. A 425 on the listing means the server wanted the connection before the command. That sets `careful`, closes the data channel and returns 1 so the careful path runs right away.

I chose to batch only after EPSV has worked once and no batch has broken, rather than always batching and recovering afterwards. Sending an EPSV blind to a server that refuses it, or one that rejects commands sent before the connection exists, would make the first listing fail in ways that are hard to untangle. Keeping the same gate as reads also means that once one batch breaks, the session stays on the one-command-at-a-time path for both listings and reads.

Whatever else relies on `open_data` should keep working, since the careful path still calls it. I should check that `in_folder` is accurate after a refused CWD. The abort probably forces a PWD to re-learn the folder, and that needs confirming in `abort_after`.

The tests should pin down the exact order of the wire traffic: the client lines of a batch come before any reply is read. After a first listing that proves EPSV, they should cover these cases: listing the current folder skips CWD; another folder sends CWD, EPSV and LIST together; a 550 on CWD gives `KXFTPC_E_NOT_FOUND` with the CWD message after ABOR and PWD; a 425 falls back and the following listing goes one command at a time; and a passive reply in place of the CWD reply ends with `KXFTPC_E_CONN`.